A watermark record whose text, file name, file path or font name is longer than its byte limit currently makes the whole record unreadable. One oversized string therefore throws away every other good field, and the user's watermark can be lost. The wanted behaviour is narrower. An over-limit string should keep whatever that field held before, while every other field loads from the file. The problem should be reported once as a note naming the field, its length and its limit, rather than as a failure.

Today WatermarkDataFromDictionary walks kStrings. When a present string's size is greater than its limit, it returns R::fail with a message of the form "\"key\" is N bytes long, over its L-byte limit". Because of that, a single long filePath (for example 9000 bytes against the 8191 limit) rejects the whole record. The print path's buffer could not hold such a string anyway, so refusing that one field is right. Refusing the rest of the record is not.

I'll give the function two new inputs. One is the previous WatermarkData. The other is an optional std::string* note, which I clear at the start. When a string is over its limit, the field takes previous.*(s.field), and if the note is still empty I write the message with ", and is not loaded" appended; then the loop continues. Keeping only the first note means the caller can say it in one line. Wrong-type values still go through Unreadable and still fail the whole record, so only the length case changes. I could leave the field empty instead of restoring the old value, but that would quietly wipe the user's text, and the goal is to keep what they had. Every caller of WatermarkDataFromDictionary needs a look so it passes its current record, and probably surfaces the note as a single error line.

In the unit test, each string field gets "before" in previous and angle = 7. A value exactly at the limit must load unchanged with an empty note. One byte over must load "before", keep the file's angle rather than 7, and produce a note that contains "L-byte limit".